The fast byte engine only handles sources that are already UTF-8. It reads them either from an open file descriptor or from a string in memory. A source in UTF-16 or in a legacy code page, and any source with a byte-order mark, cannot use it and is sent to the slower 16-bit path. Merge also keeps duplicated descriptors or copies of the text so that it can read a source a second time. The byte reader should accept any source together with its detected format, skip the mark, and deliver UTF-8 runs. It should convert non-UTF-8 input as it reads, so that more files get the fast path.

Right now ByteChunks has two constructors. One takes an fd and starts at the descriptor's current position with lseek. The other takes a string_view, trims it at the first zero, and hands it out in place. Fill calls pread directly, retries on EINTR, and splits large reads across two cores. Nothing in the reader knows about encodings, so a UTF-16 or code-page source cannot use this path at all. The merge code in byte_run works around the fd-or-memory split. It dups the descriptor and records chunks.start(), or it appends every run into a std::string so that it can read the source a second time.

I want one constructor that takes a SourceBytes, a SourceFormat, the separator, chunk_bytes and an optional length. Reading begins at format.mark_length, so start_ and offset_ both start there, and bytes_read() still counts only bytes after the mark. When the encoding is Utf8 or Utf8Lenient and source.memory() holds a string, I keep the in-place path. In that case I skip the mark, cut to length_ when it is set, stop at the first zero, and set offset_ to the end of what was taken so that bytes_read() is correct without any reading. An in_memory_ flag replaces the old fd_ < 0 check in Next. For every other encoding I create a Utf8Transcoder and a raw buffer of a quarter of chunk_bytes_, with a floor of 16.

The old pread loop becomes ReadSource. It keeps the length bound, the two-core split from 2 MiB up, and the rule that a short read of a known length is a failure. It now calls source_.Read, which I assume takes over the EINTR handling, and the source should be checked for that. ReadSource also advances offset_ by whatever it got. Because of that, the zero-byte handling in Fill has to walk offset_ back by the bytes past the zero, rather than move it forward by the bytes before it. I am moving buffer growth into Grow so that both fill paths can share it.

FillConverted is the new part. On each step it tops up the raw buffer and converts everything held, so the output buffer needs room for MaxOutput(raw_capacity_) before each step. I grow the buffer up front when it lacks that room. The transcoder can leave a cut unit unconsumed. If it consumes nothing while the raw buffer is full, the line has not ended yet and the raw buffer must double, and the output room has to follow. A lone surrogate in UTF-16 cannot be written as UTF-8, so I mark the reader failed and expose lone_surrogate(). The caller can then tell this case apart from an unreadable file and fall back to the 16-bit engine. A zero unit ends the text just as a zero byte does.

Outside this file, the UTF-8 validation helpers, WellFormedLength and IsWellFormedUtf8, move into core/utf8, because the transcoder and other code need them as well. The start() accessor goes away. In byte_run, MergeSource holds a shared SourceBytes, its format and a length. LoadRuns drops the fd argument and reports progress in source bytes through bytes_read() when the input is converted, because the run sizes count UTF-8 output, not source bytes. The constructor comment on the header also needs updating.

Tests should check that a BOM is skipped in every encoding and that the in-memory path respects length and stops at the zero. They should check UTF-16 with a pair split across raw refills, a line longer than the raw buffer so the buffer has to grow, and a lone surrogate reporting lone_surrogate() rather than plain unreadability. They should also check that bytes_read() on a second merge reading equals the first, and that a file that has shrunk fails when length is set.